On the Selected Constituents grid, typing a leachate concentration silently drops any character that is not part of a number. "1,x 2E-3" becomes "12E-3" without a word, so the stored value can differ from what the user meant. An out-of-range concentration is only reported when the user presses Next, long after it was typed. Every typed character should stay in the cell. A bad value should be refused as soon as the cell is committed, with a message that says what is wrong, and the previous value should stay in place.

The concentration column is wired through GridEditing with a predicate that lets a character in only when it is in kConcCol and AcceptsNumberChar approves it. A stray letter or comma simply vanishes while typing, and the number that gets committed can be quite different from what was typed. ChemGrid_BeforeUpdate already refuses some entries before storing them. The range rule, though, above zero and at most 1000, lives only in Next. There it reads each cell with LeadingNumber, marks the bad cell "Missing" and shows the Bad Data box. Nothing stops an out-of-range value from being stored in the first place.

I'll let every character through to the concentration cell, so the predicate only asks whether the column is kConcCol. The check at commit time can then report the real text. Filtering more cleverly would still mean editing what the user typed, which is the complaint itself. After the existing refusal in ChemGrid_BeforeUpdate, I'll add a range check that sets editRefused_ and cancels, the same way that refusal does. The Bad Data message moves into a small ShowBadData helper so Next and the edit check show identical text. The bounds move into ChemList::ConcentrationInRange, and both places call it rather than repeating the comparison.

The edge case is overflow. ReadNumber documents that anything it cannot read comes out as 0, so "1E400" would be described as zero or less rather than too large. I'll use zelk::Display::ReadLeadingNumber, which gives infinity with its sign for such text, so "1E400" fails the upper bound. When there is no leading number, value_or(0.0) makes it fail the range too. Such text is probably caught by the earlier check first anyway. Next keeps its LeadingNumber read but now goes through the shared range function.

The tests that typed "a, x" and "1,x 2E-3" into the cell and expected the filtered "12E-3" no longer describe the behaviour, so they come out, and the remaining filter test only checks the name column. A new test should type each value fully into the cell and confirm no character is dropped. It should check the box shown: Bad Data for "1E400", "1000.5", "0" and "-3", and the not-a-number box for "1,5", "12x" and "5 mg/L". It should also check that the cell keeps its prior text when refused, while "1e-3" is stored.